Searching a dictionary reports a broken index file in two different ways, depending on the path taken. The search code builds its own "automaton error" and "search error" messages with the file name. The index file's own lookup and article-read methods produce different text, which includes internal fault strings such as "Record outside the file". The user should see one consistent message per fault, using the file-name messages the search already shows, wherever the fault is detected.

Today CDictIndexFile::ReadArticle sets an InternalError naming the method with "Record outside the file" when the view returns nothing. CDictIndexFile::LookupForm handles NOT_FINAL and CORRUPT together. It always emits text 41327 with the file name, CR LF, and then either 41328 or an InternalError "Position outside the file". Meanwhile CDictSearch bypasses these wrappers, calls the index view directly, and formats IDS_AUTOMATON_ERROR, IDS_END_NODE_NOT_FINAL and IDS_SEARCH_ERROR itself. So the same fault has two texts, and the search duplicates the message logic. Rather than keep the search's private formatting, I move that exact wording into the file class using the named ids from core/TextIds.h. ReadArticle then reports IDS_SEARCH_ERROR with GetFileName(). LookupForm splits the two cases: NOT_FINAL gives the automaton error, CR LF, and the end-node text, while CORRUPT gives the automaton error alone, with no trailing line and no internal detail.

CDictSearch then calls dict.LookupForm and dict.ReadArticle and copies dict.GetError(). Its switch can fold NOT_FINAL and CORRUPT into a default branch. The header comments for both methods need updating to describe 41329 and the CORRUPT case without a detail line. Other callers of these wrappers probably relied on the old internal text and still need a look. Tests should check the exact strings for NOT_FINAL, for CORRUPT (no CR LF), and for an out-of-range article offset. They should also check that FOUND and ABSENT leave the error untouched.